The page headers do not all set their detail line at the same distance below the title. On some pages the detail sits visibly lower than on others, and the header for a filtered profile can differ again. This happens most where a button sits at the header's right, or where a detail line wraps. The header is meant to keep a fixed small gap between title and detail on every page: Rules (filtered or not), Links and Settings. Please make that spacing consistent, and cover it with a test that judges the gap by what is actually drawn.

PageHeader stacks its title and detail labels in a QVBoxLayout with 4 points of spacing, then a stretch. The title has a fixed vertical size policy and the detail a maximum one, so a row taller than the column, such as one with a trailing button, should leave its spare room below. The detail label word-wraps, though. A wrapping label's height is worked out at a different width from the one it finally gets, so it can be given room for more lines than it shows. QLabel centres its text vertically by default, so the text drifts down inside that box. The label geometries look right while the drawn text does not.

That is also why the existing test TheFilteredHeaderKeepsTheGapBetweenTitleAndDetail misses the problem. It compares the detail label's top with the title label's bottom and only checks the filtered versus unfiltered Rules header. The label boxes can keep a small gap while the detail's text sits lower inside its own box. I could try to get the wrapped height exactly right, but that depends on when the layout learns the final width. It is simpler and more robust to align both labels to the top-left, so any extra height lands below the text where the stretch would put it anyway. I'll also update the comment in the constructor to explain the reason.

The test should measure what is painted. I'll grab each label into an image and take the top-right pixel as the background. The first row holding any other colour is where the text starts. I measure from the top of the capitals, not from the label bottom or text bottom, because the title's descenders vary: "Routing rules" has a "g" and most profile names have none. The gap is then the detail's text top minus the title's text top, each offset by the label's y.

I'll switch tabs through the state, process events, find the page's PageHeader, and compare Rules, Links and Settings against each other within a pixel. I'll also do it for Rules filtered to "Work". To catch a uniformly wrong gap, the Rules value should be more than 22, the point size of the title capitals, and less than 34, so the detail comes soon after the title plus its 4 points of spacing. The test needs QLabel included. It should guard against a missing header rather than dereference null.